Cursor themes built from Windows schemes are incomplete on Linux desktops. Current toolkits ask for names such as grab, grabbing, copy, zoom-in, cell, dnd-no-drop and vertical-text, which no Windows role draws, so those cursors fall back to another theme's look. Newer schemes add Location Select and Person Select, which are ignored. Real schemes name their files in many ways, with theme prefixes, size variants, numbers and hyphens, and these are often not matched to any role. An install file that registers the scheme machine-wide is not read. Built themes should also name a fallback theme for cursors they lack.

Today CursorRoles lists fifteen roles in Windows scheme order. Each role carries its X names, whose first entry names the file and whose others become links, and the usual Windows file names. The existing test only checks that no X name sits in two roles, that there are fifteen, and that the first X name is left_ptr. A client that asks for a drag-and-drop or grab cursor finds nothing in our theme and takes whatever the inherited or default theme draws, so one application ends up mixing two looks. I want every such name to point at the role whose picture says the same thing. Grab, grabbing, openhand, closedhand and dnd-move go to SizeAll rather than Hand, because the Hand promises a link. The copy, alias, dnd-none and context-menu badges go to Arrow, and cell, zoom-in and zoom-out go to Crosshair.

These names cannot just join xNames, because export reads xNames back as the role, and a grabbing cursor in someone's X theme is not their move cursor. So each role gets a separate borrowedNames list. The build writes these names as links, or as copies when copies are asked for, but export never reads them. The uniqueness test therefore has to cover both lists together and map each name to its role, so that the chosen pairings are fixed in a table. The round trip pins the one-way rule. I build a theme from Move.cur and Person Select.cur and check that grabbing and person load. Export gives two cursors, and the install.inf places move at SizeAll's position and person four fields later. Then I delete SizeAll's own X names, which are at index 12, while grabbing stays. Export must give one cursor and write no move.cur.

Pin and Person come after the fifteen, at 15 and 16, because newer schemes append them. Keeping that order means scheme-line positions still match. The install.inf test needs an HKLM Schemes line, since converters register only for the machine, and that line refers to strings with nested %CUR_DIR%. The fields in that case land at Arrow, SizeWE and Pin. The expected "spin.ANI" probably reflects the spelling the file actually has on disk.

Guessing from file names needs a stronger matcher than a lookup of whole lowercase names. It should split names into words on spaces, hyphens, underscores and digit boundaries, and drop any word that every name shares, so a theme prefix like "Kiwi" or "aero" says nothing. When two names fit one role, the one that is the role's name as a whole wins, otherwise the first. That is why aero_arrow beats aero_arrow_xl. The tests should cover the control panel's own names, including "Location Select" and "Person Select". They should check that "hand writing" means the pen and not Hand, that "Diagonal Resize 1/2" and "dgn1" split into NWSE and NESW, and that a leading "01." or "15-" is ignored. The Kiwi case pins that "help link" and "arrow copy" claim nothing: one mixes two roles' words, and the other's role is already taken by "main". I check every role in every case, so a stray match fails.

Finally, index.theme should carry Inherits, defaulting to Adwaita, and never "default", since "default" inherits from the applied theme. The test checks for the exact line "\nInherits=Adwaita\n". It then rebuilds with inherits set to the theme's own name and to empty, and expects no Inherits line at all in either case, because naming itself would loop.